The letter-group tests that check how a file containing a byte no group holds is refused have become long and partly repetitive. Several rows repeat what their neighbours already prove, and the table is spread over more lines than it needs. I want the table kept to rows that each show a distinct case, written compactly, and its comment reworded to read plainly.

BytesOfNoLetterGroup runs a table of texts through readGroups and checks the return code and the number of classes left. The refused rows expect 3 and one class. They cover a Latin-1 pair, an embedded NUL, a 0x01 control byte, DEL (0x7f) and a byte-order mark after the first line. The accepted rows expect 0 and three classes: tabs with CRLF line ends, and a leading byte-order mark. The 0x01 row probably adds little beside the NUL and DEL rows, since all three are non-printing bytes that no group holds. The NUL row also carries a trailing "C\n" line that the refusal never reaches. I drop the 0x01 row and cut the NUL text to its first line, "A\0G\n", with the length 4 given explicitly so that the NUL is not read as the end of the string.

Every other row keeps its text and its expected values, and the loop that checks them stays the same. The important cases remain: a byte-order mark is accepted at the very start of the file and refused later on, and tabs and CR are read as the surrounding text. The comment keeps its meaning in a shorter sentence. Test cases are also being removed in nearby test files.